The program opens its private files (logs, the scheduler's startup log, ledger exports, the ledger itself) in several places, each with its own flags and its own checks. Whether a file ends up mode 0600, refuses a symbolic link at the last component, avoids blocking on a FIFO or terminal, or accepts only a regular file depends on which caller opened it. Every private file should be opened the same way. Callers should still be able to append, read and write, create only, or open inside a directory they already hold, and word their own refusal. Files must not be emptied on open.

Today `open_private_append` builds its own flags: `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It uses `open` or `openat` depending on `dir_fd`, checks `S_ISREG` after `fstat`, forces 0600 with `set_fd_mode` and clears `O_NONBLOCK`. `open_start_log` repeats most of this with its own flags, adds `O_NOCTTY`, and as far as I can tell never narrows the mode of a file that already exists. The export path calls `openat` with yet another set of flags and relies on `ledger_check_file` for the mode. The ledger append probably has its own variant too, which I still need to look at. The same rules are written out three or four times, and they have already drifted apart.

I want one opener, in the files module, that takes an options struct. The struct selects append, read-write or exclusive creation, an optional directory fd (the path's file name is opened in it), and a refusal message in which "{}" stands for the path. It always uses `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0600. It never passes `O_TRUNC`, because callers such as the start log must check what they opened before they change it. It refuses anything that is not a regular file, forces exactly 0600 (the umask may have narrowed the mode, and an existing file may be wider), and then drops `O_NONBLOCK` so that later reads and writes behave normally.

The error contract matters. An open or fstat failure comes back as the bare errno, with no context, so each caller names the file in its own words. A non-regular file comes back with os_error 0 and the caller's message. `open_private_append` keeps its lstat-based diagnostics ("is a symbolic link", "is not a regular file") for failed opens. It passes an os_error 0 refusal through unchanged and otherwise adds its "could not open" context. `open_start_log` maps 0, `ELOOP`, `EISDIR` and `ENXIO` to its fixed message and still truncates after the checks pass. The export passes its directory fd and the ledger's refusal text, which needs a shared constant so that `ledger_check_file` uses the same wording.

Edge cases I'm counting on are these. A link at the path fails with `ELOOP` because of `O_NOFOLLOW`, except under exclusive creation, where it is `EEXIST`. Either way the link's target is left alone. A directory fails at open. A FIFO with no reader fails with `ENXIO` for write-only opens. A FIFO with a reader, or one opened read-write, actually opens, so only the `fstat` check catches it. That is why the refusal message has to come from the caller.

The test should go through each way of opening (plain, append, read-write, new only) against a link, a FIFO and a directory, and expect a refusal every time. In each case a fresh file is created 0600 under umask 0, and the link's target keeps its content and its 0777 mode. An existing wide file opens unemptied and ends 0600. Exclusive creation on it gives `EEXIST`, and opening the link gives `ELOOP`. A FIFO held open by a nonblocking reader is refused with the caller's message. With a directory fd, only the path's file name is used: a path under a nonexistent parent creates the file in that directory.